SP_BLOBTOFILE should write its output file so that a failure never leaves a partial or stray file in the target folder. When the target folder itself cannot be opened, the error should say that plainly rather than blaming file creation.

Today, when the target folder is missing, SP_BLOBTOFILE fails with "cannot create a file in the target folder", so the first thing to fail is the file creation. I want the procedure to open the target folder first and do all its work relative to that handle, in line with the atomic, fault-tolerant saves going in elsewhere. A missing folder then fails earlier, at the open, and the message becomes "SP_BLOBTOFILE: cannot open the folder: No such file or directory". The other cases keep their texts: a directory read as a file, and a directory that cannot be replaced by a file.

The test should pin down the new message. It should also check that after every failure the "folder" directory is still there and still empty. The root listing now expects "udr.fdb" beside "folder". That name probably belongs to a database placed in the root by this setup, not to a leftover of a failed write, but I still need to confirm where it comes from. The check that no temporary copy remains anywhere in the root has to stay.